The printed letterhead always shows the program line followed by the tax year and the program version in parentheses, all in bold. Some programs that share this print code, such as the multi-year one, need the letterhead to show only the program text and the year, in the body's normal weight, with no version. Each program should be able to choose this at start-up, and programs that make no choice should keep the current letterhead.

Today clsPrint::setProgramLine stores only the text. printHeaderSteps always prints that text plus heading_.year plus " (" + GetVersion(true) + ")" with bold set to true, so no program can drop the version or the bold. The text sits in a function-local static behind programLineText(). I'll add a second static flag beside it the same way, and have setProgramLine take a bool that defaults to true. That keeps every existing caller and the default letterhead unchanged. The multi-year frame's programSettings can then pass false.

I'm tying the version and the bold to a single flag because the header comment describes them as two forms: the version in bold, or the year alone in the body's weight. Separate switches would allow mixes nobody asked for. In printHeaderSteps I'll branch on the flag: the old bold line with the version, or the text and year with bold false. The credit line that follows already calls setBold(false), so the weight after the header does not change in either branch. A test should print the header both ways and check the line text and its bold state.